The attribute lists for GL pixel formats and contexts are built inline in the platform code, which makes them hard to check and impossible to test. I want them produced in one place. I also want the debug callback to break on GL errors only when a debugger is attached, so normal runs don't trap or crash.

This header declares the platform GL helpers: WGL context creation, the pixel format chooser with its sample-count fallback, and make-current, swap and device-context calls. The integer attribute lists handed to WGL and GLX (pairs ending in 0, 0) are probably built inline wherever they are used. Because of that, nothing can check them on their own. WGL and GLX use the same numbers for the context attributes, so I am adding one shared builder taking major and minor version plus compatibility and debug flags, and a separate WGL pixel-format builder taking samples. Both return std::vector<s32>, so the header now includes <vector>.

For the debug callback I am declaring gl_debugger_attached and gl_debug_break. That way the callback traps only when a debugger is watching, instead of always trapping or never trapping. The platform source files need to implement these, and the call sites need to move to the builders. Tests should check that each list has an even length, ends in 0, 0, and that the debug and compatibility flags appear only when they are requested.